The viewer tests reach into BasGUI's shared `state` member directly. They dereference it for the Tk interpreter, the display, the config and the recorder, and they call `use_count()` on it to tell when background threads have finished. This ties every test to the public layout of BasGUI and to ViewerState being visible through the public header. I want BasGUI's state to stop being part of its public surface. The tests should keep working, with the same behaviour and the same checks, through an interface that does not expose the member itself.

Today every helper in this test file that takes a BasGUI goes through `gui.state`. `select_tab`, `press_save_vid`, `save_vid_caption`, `spin` and `until` all call `gui.state->tk`. `set_vid_fps` and `sampled` go through `gui.state->config` and `gui.state->recorder`. Each test body starts with `ViewerState& st = *gui.state`. `threads_done` and the baselines compare `gui.state.use_count()` against a number taken at the start of the test. So the tests depend on `state` being a public `shared_ptr<ViewerState>` on BasGUI.

The need is to take that member out of the public interface without losing what the tests rely on. The tests use three different things, and I am keeping them apart. Five calls only want the Tk interpreter, so BasGUI gets a `tk()` accessor and the Tk helpers switch to `gui.tk()`. The thread-settling checks only want a reference count, so they switch to `gui.state_lifetime().use_count()`. That keeps the "no thread but the viewer's own holds the state" logic unchanged. The remaining uses need real ViewerState internals such as config, recorder and display. For those I call `state_of(gui)`, which comes in with `internal/viewer_state.hpp`, so this file now includes that header.

I could have added one accessor per internal field on BasGUI. That would widen the public API with test-only getters, which is the opposite of the goal. I could also have kept a public `state` getter that returns the shared pointer, but that only renames the coupling. Routing internal access through a helper in an internal header marks those uses as reaching inside. `tk()` and `state_lifetime()` stay narrow and are plausible public needs.

One edge case is the baseline arithmetic. `state_lifetime()` has to report the same count that `gui.state` did, and it must not add a reference while it is queried. Otherwise `threads_done` and the `<= baseline` checks would never settle, or would settle too early. If it returns a reference or weak view, the count matches. If it returned a fresh `shared_ptr` by value, the extra copy would shift every count by one. The baseline is captured through the same call, though, so the comparison would probably still hold. I still need to check its signature. The same applies to `state_of`: the code that stores `weak = state_of(gui)` elsewhere suggests it yields something convertible to `weak_ptr`, so it is probably a `shared_ptr`. Holding one inside a test briefly raises the count, but none of the baseline checks here hold one while comparing.

Other things have to change alongside this. The sibling viewer test files get the same conversion, and BasGUI needs `tk()` and `state_lifetime()`. The internal header needs `state_of`, and `key_help` in another file calls `gui.tk()` on a `const BasGUI&`, so `tk()` must work on a const object. In this file, `TkRef tk = *st.tk` in the paused-camera test still goes through ViewerState and needs no edit.

No new test is needed, because the change is purely structural. The existing snapshot, recording, tab-separation, edge-case and folder-video tests should pass unchanged. They already pin down captions, sample counts, files written and threads releasing the state. If `state_lifetime()` reported a different count, `threads_done` would time out and fail loudly after 20 s.